When Velkora starts and has to wait for another workstation that is writing data and holds a lock, nothing on screen says so. The program just seems to hang, and users may think it has frozen or kill it. While such a wait lasts longer than a moment, the application should show a window explaining that it is waiting for another workstation. The window should close again when the wait ends.

This file wires the app's hooks into real windows. The launch library's hooks get set up here. The busy state goes into the active window, and the start sequence goes into gFensterhaken, whose hauptfenster and titel_setzen entries are pointed at the main window. The lock code in startup/Dateisperre.h now exposes a hook, gSperrwarten, which takes a bool: true while the start waits, false when the wait ends. So far nothing here assigns it, so a real run shows nothing. Inside Fensterhaken_verdrahten I point it at Sperrwarten_anzeigen from the new widgets/frmSperrwarten.h. That keeps the lock code free of Qt widgets, and tests can put in a recorder instead.

I also update the header comment that lists what gets wired. The start harness needs gSperrwarten added to its saved slots so tests restore it. The repair test should check the hook's calls: the first call true, the last false, exactly one false, and no calls at all when nobody holds the lock. The widget test should confirm that repeated true calls reuse one window, that the window takes no input, and that false is harmless when repeated.